Each program (the application, the driver reader, the settings utility and the printing code) keeps its own copy of the printer models' facts: the DPI, the preset paper tables, the units and the driver keys. These copies can drift apart, and preset bounds differ between them. The models' printer facts should be defined once and shared by every program.

This header fixes kDpi at 203 by hand. It declares its own PaperPreset holding a paperSize number, a height and a media name, and each PrinterModel owns a std::vector of those presets. Meanwhile the printing code carries its own length arrays, indexed from PaperSize 1 at presets[paperSize - 1]. The driver reader and the utility index their tables with paperSize itself, so their entry 0 is something other than the first preset. The same facts are written several times in slightly different shapes. I want a single table and every program reading it. So kDpi takes qxproto::kDotsPerInch, PaperPreset becomes an alias of qxproto::PaperPreset, and presets turns into a std::span<const PaperPreset> that views the shared papers instead of copying them.

I need to check that the application's ModelA and its model B counterpart fill that span from the shared table. The comment marks the span as starting at "PaperSize" 1, so the slicing must drop the leading entry, and defaultPreset must stay a valid index into the shorter view. Any code here that reads a preset's paperSize or media fields needs a look, because the shared struct may name them differently.

A test should pin down that preset i in the application matches shared entry i+1 for both models, and that kDpi is still 203.